On X displays with no window manager, closing a message box leaves the keyboard focused on no window at all, so the game no longer takes keys until the user clicks or something else moves the focus. The game window should get the keyboard back after every box, at start-up and after switching between window and full screen.

Right now the box's Run calls SDL_RaiseWindow on its own window. The game window gets nothing back once the box is destroyed. With a window manager, SDL's raise asks through _NET_ACTIVE_WINDOW and the manager hands focus on. Without one nobody answers. The focus SDL set on the shown box window goes nowhere when that window disappears. I'll add a shared helper, declared in this internal header beside PlaceUnmanagedWindow. It still calls SDL_RaiseWindow, so managed desktops behave as before. It calls XSetInputFocus itself only when the root has no SubstructureRedirectMask, meaning no manager, and only when the window is viewable. It uses RevertToParent, so a later loss falls back to the root rather than to nothing. The X calls are looked up with FindX11, like the others, and the helper returns quietly if any is missing or the window is not X11.

A second game-level wrapper skips the call when the window is null or gone. It gets called after StartWindow fits the window, after the fullscreen toggle, and after the box scope ends, so the box window is destroyed first. Tests should check that under a bare X server keys reach the game after a box closes, and that nothing changes under a manager.